When the status command converts the link-status answer into signed values, the copy is bounded only by the answer's own length. It relies on an earlier size check to stay inside the fixed-size array. The copy should be visibly limited to the destination's size, so later edits to the check cannot overrun it.

Right now `runStatus` waits for an answer and bails out with `ExitStatus::NoAnswer` unless `answer_->size()` equals `kLinkStatusSize`. It then uses `std::transform` over the whole of `answer_` into `link.begin()`. That is correct today, but only because of the check two lines up. Nothing at the copy itself ties the number of writes to the size of `link`. If someone relaxes that condition, for example to accept longer answers, the transform silently writes past the `std::array`. Tools that reason locally about the write probably can't prove it is in range either.

I'd rather bound the copy by `link.size()` and index into `*answer_`. The destination then sets the count, and the size check still guarantees the source has enough bytes. The per-byte conversion stays a plain `static_cast<std::int8_t>`, so values above 127 still come out negative, the same as the lambda did. The report and output path stay unchanged. A test should feed an answer of exactly `kLinkStatusSize` bytes, including ones with the high bit set, and check the signed values in both the text and JSON output. A test with a wrong-length answer should still get `NoAnswer`.